When the welcome screen rejects a records database, the message the user sees comes from a different check than the one that actually opens the file. So it does not always tell a missing file apart from a damaged one. A missing file should get advice on how to create it. A file that exists should never be offered for replacement. Instead the message should say it is damaged and left untouched, and point to checking or restoring it.

Today frmwelcome has two paths for a bad database. Form_Load calls Module1::OpenCheckConnection, catches RecordsError and shows e.message() with a period appended. chooseDatabaseFile runs CheckRecordsDatabase(path) from the schema header and shows the returned problem text, again with a period appended. The two paths can word things differently. The separate check can also disagree with what opening the file really does. The test now expects more than that: the message must name the file and the reason. The "inventory-admin create" command with the quoted path may appear only when the file is missing. "damaged", "left untouched", "inventory-admin check" and "inventory-admin restore" must appear only when the file exists.

I'll have chooseDatabaseFile try SqlCipherConnection::open(path) and catch RecordsError, the same error type Form_Load already handles. Both places will then show e.description(), which probably carries the full advice and ends its own sentence, so the appended text drops its leading period. The include changes from the schema header to the connection header. Whether CheckRecordsDatabase still has other callers needs a look. I should also confirm that description() covers both the missing-file and existing-file cases. A failed choice must still store nothing and open no window, and a missing file must stay missing.